Texture scripts that name image files or a target MAT by non-UTF-8 names do not work today on systems where file names are raw bytes. A line is decoded with the locale, so a Latin-1 name such as "café.mat" can come back with different bytes and point at another file or at none. Names in a script should reach the file system exactly as written. A name that cannot be used as written, for example one holding a NUL, should stop the script with a clear message that gives the line and the name.

Right now the script line reader turns each line into a QString with QString::fromLocal8Bit. If the bytes are not valid in the locale's encoding, they are replaced, so the name that planTextureCel hands to fieldFile may no longer match the file on disk. The command line entry point is getting the same treatment: outside Windows it will build its arguments from argv through FileNameFromNative, so the bytes survive. I'll make the script reader use FileNameFromNative too, so a name read from a script and a name typed on the command line resolve the same way.

Once bytes are kept, a name can carry content that the file system cannot take as given. A NUL is the plain case, because it would cut the name short wherever it is opened or created. Instead of quietly trimming or substituting, I'll run FileNameProblem on every cel field before fieldFile sees it. On failure I'll stop with a message that gives the line number, the script's name, and the file name through DisplayFileName, so unprintable bytes still read clearly. The MAT name from the script gets the same check before matTargetProblem. Its failure goes through the existing report path, phrased as the script being unable to make that MAT, so there is a single exit.

Tests should cover a Latin-1 image name in a script that resolves to the matching file, a cel name with an embedded NUL that is rejected with the line number, and a MAT name with a NUL that is rejected before any target check runs. It is probably worth adding a seed like that to the script fuzz target too.